When the whole game boots and loads a level, a read of cartridge bytes that no writer ever placed should point straight at the problem: the offset on the cartridge where the hole is and the console address where the read found it. Nothing checks this end to end through the real level loader today. The report should name the cartridge offset in its text. A hole in level data that the run never loads must produce no report at all, so unused blocks cannot cause false alarms. Without this, an unwritten-data report from a level load is hard to trace back to the cartridge bytes at fault.

The existing whole-game boot test writes a synthetic game and a synthetic level, requests that level at power-on, runs frames and checks that the level sets up on written data only. That covers the case with no holes. It never takes bytes back from a level block, so nothing pins down how a hole in a block the loader reads shows up in the run's unwritten reads. Nothing checks that the hole is traced back to a cartridge offset and a console address. Nothing checks that unreferenced data stays quiet either.

I want one test with two cases in a small table, each run in its own process. The first case makes a hole in the level's own block. The second makes the same hole in a copy of that block listed under a level id the run never requests, 99. The first should report the hole and the second should report nothing. Putting both in one test uses the same hole size and the same position inside the block, so the only difference between the cases is whether the loader reads the block.

I don't want to hard-code where the block or the crate sits. Offsets shift whenever the synthetic writer changes, so I find the block by its writer's name, "the synthetic level's block". I scan from the level-block area for the first byte with that writer, then extend to the end of the run. Inside that range I search for the crate's point encoded as three big-endian floats. I use std::bit_cast and shift from the top byte down, which needs <bit>, and std::search, which needs <algorithm>. The hole is those 12 bytes. Two ASSERTs stop the test early if the block isn't on the cartridge or the point isn't inside it, rather than producing a confusing pass or fail later. For the unloaded case I copy the block's bytes into free space in the level-block area, register the copy under level 99, and move the hole by the same offset from the block's start.

The assertions follow the contract. The run must still reach at least five level lists, so the loader actually ran. In the loaded case the reads must not be empty. Every read must come from the cartridge inside the hole's range, and every read must carry a console address at or above 0x80000000 and below 0x80800000. The described text must also contain "at cartridge offset " followed by the first read's offset as 0x plus eight hex digits. In the unloaded case the reads must be empty. Failures of the hole, text and empty checks print the described reads, so a mismatch is readable.

This relies on helpers I still need to check in the test support and the image: finding a byte's writer, taking bytes back from the cartridge, finding free cartridge space, adding a level block to the table, the crate's point constant, and an unwritten read that knows whether it came from the cartridge and at what offset. Any of these that are missing will have to be added alongside. The description text also has to use the exact "at cartridge offset" wording the test searches for.

One edge case is a hole that the loader reads more than once, or across several words. That is why the test checks every read against the range instead of expecting exactly one. Another is a copy that lands where something else is written. Taking the space from the free-space helper should avoid that, but the helper's behaviour is worth confirming.